A label built with its text and destroyed before the next frame can leave that text pending, and it may land on a different element created afterwards at the same address. That element's content is replaced, and the children it already had in the toolkit are dropped. Text set on an element should reach only that element, and should disappear when the element is destroyed.

Today `queue_set_text` stores the element pointer and its resource id. When the element is still being built, the id is `no_resource`, which is probably the case for a label that sets its text in its constructor. `process_updates` then finds such entries by scanning the resources for a matching address. If the label is destroyed before the frame, nothing removes its entry. A later element can be allocated at the same address, and it passes the address check. It then gets `set_inner_rml` with the stray text, which wipes out its toolkit children. Matching by address cannot tell a dead object from a new one, so I won't keep it.

Instead I'll hold unbuilt text in its own list. The `Element` destructor erases that element's entries, and `add_resource_impl` moves them under the new slot id. `to_set_text` becomes a map keyed by slot id, and `destroy_resource` erases the slot from both `to_set_text` and `to_update`. The test creates a label with text and removes it from the root. It then makes up to 8 container/child pairs, stopping once a container lands on the label's old address, and runs a frame. It checks that no container holds "stray" and that each child's toolkit parent is still its container.